When a picture is drawn again in place, as when a map or video frame goes into the picture the previous frame was shown from, windows at other scales keep showing the old pixels. Their scaled copies and coverage are stale. Screen brightness written into the shown picture has the same problem. Every size should show the new pixels.

Today `applyBrightness` takes a raw `cairo_surface_t*`. `WindowHost::present` flushes the surface and then rewrites its pixels through the lookup table, but nothing tells Cairo afterwards. Nothing drops the `Image`'s cached scaled copy or its `PixelCoverage` either. The frame readers and `Image::render` with a reused picture fall short in a similar way: the readers call `cairo_surface_mark_dirty` directly, and the reusing render path only flushes. In all of these paths the `scaled_` and `coverage_` caches keep describing the old pixels. So a window whose scale differs from the picture's keeps drawing the previous frame, with the previous coverage.

I give `Image` one entry point that marks the surface dirty and, under `scaledLock_`, destroys the scaled copy and resets coverage. Every in-place writer then calls it. I prefer this to making each caller mark dirty and reach into caches it cannot see. `applyBrightness` takes the `Image` so it can flush, write, and then report the write itself, and `present` stops flushing on its own. When the gain is exactly 1, the function returns before touching anything, so nothing is invalidated. A test should render a picture, draw it at scales of 0.5, 1, 1.5 and 2, then redraw it in place with a narrower fill. It should check that the same object comes back, that the new colour shows at every scale, and that coverage no longer marks the now-empty right edge.